The shared pieces of the codebase are scattered and badly named. The general error type lives under the huf library as huf::HufError, the messages sit under huf too, and AsciiRuns and the file and huge-page helpers live in platform/ or HufCsv/. Code in the CSV importer therefore reaches into the huf library only to throw a plain error. Everything also sits in bare top-level namespaces such as huf and HufCsv, which can collide with other code. The wanted outcome is that general-purpose pieces sit together in one common base, and that all project code lives inside a single project namespace.

This file reads the text table that CsvToHuf imports. It splits the content into lines with TableLines and LineWindow, and it rejects bad input early. checkEncoding refuses a UTF-16 byte order mark and an empty file. rejectNulBytes names the line that holds a NUL byte. TableLines throws a stream read error when the file changes while it is being read. All of these throw huf::HufError, some with texts from huf::messages. The file also includes HufCsv/AsciiRuns.h and platform/HugePages.h. So a CSV module depends on the huf library for something that has nothing to do with Huffman containers.

I am moving the generic pieces into base/: Error, Messages, AsciiRuns, HugePages and FileSystem. I am also wrapping everything in a vellicord namespace, so this file becomes vellicord::HufCsv. With that done, Error and messages resolve from inside the enclosing namespace, and the huf:: qualifier on the throws can go. I keep huf:: wherever it names real huf types, such as huf::CodeUnitBuffer in readText. The platform::InputFile parameter of the TableLines constructor still says platform::, so I still need to check whether FileSystem.h declares it there or somewhere else. I could keep a HufError alias in huf for compatibility. I prefer a clean move, because every throw site changes in the same pass anyway: the container reader, the encoder, the decoder and the CSV parser.

The message texts must stay exactly as they are: the UTF-16 hint, the NUL byte line failure and the header-line wording. The existing CSV tests should keep passing once they name Error instead of huf::HufError. They need a using-directive for vellicord, as the MissingFile test will. A test should still check that NUL bytes and UTF-16 files are refused with the same messages, and that a missing file throws the base error type.